When the report form opens on a study that has no analysed ECG record, for example through File → Print on a multi-channel study, the total already reads 0. Each ticked section, however, still shows a page count as if a record existed. "PRINT" prints nothing in that case and only shows a warning, so those section counts mislead. Every ticked section should show 0, matching the total, in both languages.

Right now ShowPageCounts always fills SectionPageCounts from PrintedSectionPages(Geometry, RunInput()). Only TotalPages is forced to 0 when analysis_.Analysis.RecordLoaded is false. Each ticked box takes its label from PagesOf, which reads the per-section counts, so those labels show pages that "PRINT" will never produce. BitBtn1Click separately refuses to print on the same RecordLoaded condition. The real fault is that this rule lives in two places and only partly in the counts.

I'll give the rule a single home in a small const predicate, HasRecordToPrint, and use it both in BitBtn1Click and in ShowPageCounts. When there is no record, SectionPageCounts becomes an empty SectionPages{}. TotalPages then simply takes its total, with no separate check, so the sections and the total cannot drift apart. Blanking only the labels would leave SectionPageCounts stale for anything else that reads it.

One point still needs a look: PagesOf should map an empty SectionPages to 0 for every box, since the labels must read "0", not be empty. Unticked boxes stay cleared. A test should open a study without an analysed ECG and show the form in both languages. With every section ticked, it should check that each section label and Panel7 read "0", and that "PRINT" still raises the single warning message.